Opening the serial link always takes the port name and baud rate from the saved settings. Any caller that wants a different port or speed, such as the speed benchmark and the fault tests, has to overwrite the operator's settings first. The link should open whatever port and speed it is given, and leave the settings alone.

Today TFrmCom::OpenPort takes no arguments. It reads LocalPara.ComName and LocalPara.BaudRate, maps the name through DeviceName, sets the baud rate and opens Comm1. It also stores LocalPara.ComName into lostName_. Because of this, the benchmark's runSpeed, the fast-line fault test and the link-form tests all write into LocalPara before calling it. That couples a transport call to global settings and pollutes them. The fix is to pass the port and baud rate as parameters and use them for the device name, the baud rate and lostName_. SetFastLine still reads LocalPara.FastLine together with FastLineForRun. I am leaving that alone because it is a mode choice, not the target being opened.

The callers need updating. TFrmCommInterface::confirm and restoreLink pass LocalPara.ComName and LocalPara.BaudRate explicitly, so the dialog behaves as before. runSpeed and the fault test pass their own link and speed. The header comment should describe the new arguments. The test should set LocalPara to a bogus port name and speed, open the pty at 9600, and check three things: that Comm1 has the pty path and 9600, that LocalPara is unchanged, and that reopening at 19200 changes the rate. Passing a missing device name should still raise ECommsError with "Error opening serial port".